The macro code depends on the profile layer. The Macro header pulls in the profile layout for its record size and id limit, and the payload code reads records through profile images and snapshots. Macros should stand on their own, working from plain record bytes. That way the CLI, the fuzzer and the profile store can use them without depending on the profile internals.

Today Macro takes Size from profiles::MacroRecordSize and MaxId from profiles::MaxMacroCount. The payload functions (ReadList, MacroPayloadSizes, EncodeMacroPayload) walk a profiles::ProfileImage by MacroCount and MacroRecord. There are also ApplySnapshot overloads that lock and delegate. So the macro layer points upward into profiles, and the fuzzer has to build a ProfileImage just to hand records back in. I'll let Macro own its facts: Size is 0x7F00, which the existing static_assert on EventsOffset plus MaxEvents times the event size still pins. MaxId becomes 100. I'll add a macros-level MaxMacroCount equal to MaxId, since ids 1 to 100 bound any list.

The payload functions will take a span of records instead. The count becomes records.size() divided by Macro::Size, so callers must pass exactly the used records, never a padded buffer. A trailing partial record gets ignored. The snapshot overloads go; any locking moves to callers, and those call sites still need a look. The profile side should probably now derive its constants from these. A test should check that Size and MaxId still match the profile layout, and that encode and decode round-trip through plain spans.